Switching the interface language has two side effects that are wrong. First, it redraws the verdict by judging the thermometer's current reading against its alarm limit in Celsius. That can turn a verdict the last reading earned into a different one, and it can show a verdict when none has been given yet. Second, whether the language setting goes to the device is decided by a hard-coded check for the R9. A language switch should only re-word what is already on screen. The device should get the setting only if its model supports a device language.

Today SwitchLanguage recomputes the verdict text from scratch. It compares m_thermometer->readingC() with alarmLimitC() and picks Normal or Abnormal from that. This is a second judgement, made apart from the one the reading arrived with. Surface and count mode readings carry no verdict at all, and before any reading there is nothing to judge, yet this code still prints Normal or Abnormal. The fix is to keep the verdict that is actually shown, m_shownVerdict, and on a language change re-render only that verdict in the new language. When it is Verdict::None the label is left alone. Probably ShowVerdict is what records m_shownVerdict; I need to check that it does, and that it starts as None.

The language also needs to reach the Station, which now owns the desk and the voice. So I call m_station->setLanguage right after setting m_language, so that whatever it announces or formats later follows the operator's choice. The device-language send currently skips only MachineType::R9. I'd rather ask the model description from thermometermodel.h, through ModelOf(model).hasLanguage, so that new models declare the capability instead of every call site listing exceptions.

Tests should pin down a few cases. Switching language after an Abnormal reading keeps it Abnormal even if the thermometer's live values would now judge it otherwise. Switching before any reading leaves the verdict label blank. A model whose hasLanguage is false gets no SettingLanguage command, while one that has it does. The Station should report the new language.